Incoming transfers read each element name from the peer one byte at a time, up to the terminating zero. Every byte costs a separate socket read and a separate callback round trip. Long names and many files make this slow. The connection layer should be able to read a name and its terminating zero in a single operation. A name that runs past the allowed length must still fail cleanly.

Today the incoming transfer issues readDataToLength(1) for every name byte and checks each byte until it sees a zero or the buffer passes ElementName::maxLength. That loop exists only because the connection has no way to stop a read at a byte. I want a read that ends at a given delimiter or at a maximum length, whichever comes first. It must be declared on TcpConnection and forwarded by the async wrapper and the watched connection. MemoryConnection needs it as well, so tests can drive it. Driving the single-byte loop faster would keep the per-byte overhead, so I'm not doing that.

In TcpSocketCore, a ReadOp gains a delimiter field, with -1 meaning none. serveHeadRead then searches with memchr, but only within the bytes it would take anyway (min of received and missing). When it finds the delimiter, it copies up to and including it, shrinks the data and length to what was filled, and completes the read. Otherwise it falls through to the normal path, so a read that hits maxLength completes without a delimiter. The caller detects that case by the last byte not being zero.

The reads are reported through socketDidRead. Since a delimited read never has a file target, the memcpy path is fine. One edge is a delimiter that lands in a later chunk after partial fills. A test should cover that case, the exact-maxLength case with no delimiter, and a delimiter as the very first byte.